Exporting the local data package writes its zip through its own copy of the write-to-a-hidden-temporary-then-rename steps that the settings files already use. The export should share one atomic-write path, so the two cannot drift apart and a failed export never leaves a half-written package.

Today `exportPackage` builds a hidden `juce::TemporaryFile` beside the target. It opens a `FileOutputStream` on it with a 16384-byte buffer and lets `builder.writeToStream` fill it. Then it flushes, checks the stream status, and calls `overwriteTargetFileWithTemporary`. `writeXmlFileAtomically` does the same sequence, except that the body writes an XML document. I want the sequence in one place.

I'll generalise the XML helper into a function that takes the target and a callback. The callback fills a `juce::OutputStream` and returns false on failure. The XML version becomes a thin wrapper whose callback writes the document and returns true. I prefer a streaming callback over handing the helper a finished memory block, because that would hold the whole zip in memory first.

A few edge cases matter. If the callback fails, or the flush leaves a failed status, the helper returns before the rename, so the existing target stays as it was. The shared stream uses the default buffer, which in JUCE is also 16384 bytes, so the export keeps the same buffer size. That is probably harmless.

The header needs `<functional>`, and this file needs to include `DataFolder.h`. Tests should cover three things. A failing writer leaves a pre-existing target byte-for-byte intact. A successful export produces a readable archive. Settings XML still saves as before.